Encoding the same picture gives different streams depending on how the source file stores its rows. A bottom-up BMP, a top-down BMP and a PNG of identical pixels should all produce byte-identical output, but today the result follows the bitmap's in-memory row order rather than the picture. Decoding has the matching problem: rows come back in whatever order the destination bitmap uses. The stream should have one fixed row order, and pack and unpack should map to and from the image correctly for grey, 24-bit and 32-bit images of any width.

Right now the plane helpers walk the bitmap in its own memory order. packGreyPlane and packColourPlanes read image.row(y) for y counting up from zero, and the unpackers write image.row(y) the same way. That covers the width%8 fast path in unpackGreyPlane and the forEachBit lambdas in unpackGreyPlane, unpackBlackPlane and unpackRedPlane. So the stream's row order is whatever order the bitmap happens to hold, and that probably depends on the loader and the file layout. A top-down BMP and a bottom-up BMP of the same picture can therefore pack their rows in opposite orders. The encoder and decoder can't agree on a picture-level order because nothing tells them which one the bitmap uses.

My fix is to give every pack and unpack function a row-order argument. Each one maps the stream row y to a bitmap row through one helper, bitmapRow(y, image.height(), rows), before calling image.row. It probably either keeps y or mirrors it to height-1-y. The other choice would be to flip the bitmap into a canonical order before packing and after unpacking. That costs a full image copy, and the encoder side is being reshaped to keep allocations down: one buffer for both colour planes, and a single reserve for the symbols. Doing the mapping inside the existing loops costs nothing extra and keeps every caller on one code path. I'll add a note to forEachBit that its y is the plane's row, not the bitmap's, so each caller knows it still has to map it.

The lambdas that captured only &image now also need rows, so they switch to [&]. The width%8 fast path in unpackGreyPlane still reads plane rows contiguously at size_t(y) * rowBytes and only changes its destination row. The unaligned paths still use BitPacker and forEachBit as before. Only the row fetched from or written to the image changes, so bit continuity across rows in the plane stays intact when width isn't a multiple of 8.

The colour decode needs care. unpackRedPlane writes only the set bits and relies on unpackBlackPlane having filled every pixel already. Both must map rows identically, and they do because both receive the same rows value from the caller. The packers read both planes from the same mapped source row, so black and red stay aligned. Height 1 is trivially the same either way. For 32-bit sources the packer steps by bitsPerPixel()/8, and that is unchanged.

Other code has to change with this. decodeStream and encodeGrey/encodeColour need to accept the row order and pass it down. Those functions are also moving to caller-supplied buffers (ImageBuffer, StreamBuffer), and the old bitmap and vector overloads remain as wrappers. Callers, such as the file-based export paths, must pass the right order for their bitmaps, and I still need to check how each loader lays out rows. The header declarations for these helpers need the new parameter too.

Tests should pin down the property, not the mechanism. For a grey image, a 24-bit colour image and a 32-bit colour image, I'll use an odd width like 13 so rows don't land on byte boundaries. Encoding the PNG, the bottom-up BMP and a top-down rewrite of that BMP must give byte-identical streams. The existing four-row test that flips twice should still restore row order and keep the bottom-up layout inside the stream. A decode round trip should return the original rows in the right place. It is also worth checking that copying a bitmap with padded rows keeps every row, since the comparisons depend on it.